Several end-to-end tests each repeat the same loop that waits for the program's single main window, matched by the caption in its reported state. The duplication should go, and when it times out, every test should report how many matching windows it found.

Right now this fixture builds an anchored caption pattern from state["caption"]. It polls WindowsOfProcess inside WaitUntil until exactly one window matches or kStartTimeout passes, and only then asserts. At least two other tests copy the same block. They assert only on WaitUntil's boolean, so a failure there doesn't say whether zero or several windows were found. This file alone streams the count. I'll move the polling into a shared helper in the e2e namespace, declared next to GridFilledAndTraced. It ignores WaitUntil's result and returns whatever windows were last seen. Each caller then asserts that the size equals 1u, and the count ends up in the failure output.

The edge cases are zero windows and several windows after the timeout. ASSERT_EQ has to come before windows.front(), so an empty vector never gets dereferenced. This fixture keeps its name-and-count message. The other tests have to be switched over too.